The CD image tests are hard to read and give poor failure messages. Several checks are packed into one string comparison, so a failure only shows a joined string, not which path or case broke. Every "this image must be refused" check repeats its own try/catch block. The ISO-building code is written out twice. A threaded FIFO watchdog is defined inside this one test file, although other posix tests need the same guard. I want these tests shorter, with each failure naming the path or image involved, and with the same behaviour covered as today.

Today `ImageOf` writes kFiles into a folder and, for kinds with long names, writes three more files: kLongName, "\gloom" and "\GLOOM". It then builds the ISO itself. A second helper, `IsoOf`, sits further down the file and does almost the same thing, but it always uses Joliet and Rock Ridge names. I will move `IsoOf` to the top, give it a `names` parameter that defaults to JolietAndRockRidge, and have `ImageOf` copy kFiles, add the three extra entries and call it. One thing to check: `insert` keeps an entry that already exists, while the old code simply wrote the file again. So the three extra names must not already be keys in kFiles. They probably are not, but I should confirm it.

The main test compares whole joined strings. One is "whale|whale". Another is a row of error numbers such as "53 76 76 76 75 75 0 ". When one Find returns the wrong number, the failure shows two long strings and I have to count along them to see which path broke. I will split these into one EXPECT_EQ per case and stream the path into each error-number check. The error numbers become a list of pairs. The entry for kLongName expects 53 when the kind uses plain names and 0 otherwise. The "Gloom" check used to pass for plain-name kinds through `||`. Writing it as an `if` on `kind.names` states that intent directly.

Three tests repeat one pattern: open the image, use it, report a failure if nothing was thrown, and otherwise inspect the CdImageError message. I will add a small helper that opens the image, runs a callback on it, and returns the error text, or "" if the image was not refused. The callers then just check that text. One edge case matters: when an image is wrongly accepted, the helper returns "". In the damaged-image test, `message.find(prefix)` is then npos and not 0, so that case still fails, and I stream `damage.reason` so the failure says which damage it was. In the raw-BIN and surrogate tests, the expected substring is missing from "", so they also still fail, the surrogate test with the image path streamed in. The helper catches only CdImageError. Any other exception escapes and fails the test, which is the same as before.

The FIFO watchdog starts a thread, waits up to ten seconds for the test to finish, and otherwise opens the FIFO write-only and non-blocking so that a blocked reader can go on. `Finish` reports whether it had to do that. That guard belongs in shared test support, so I will include "tests/support/posix/Fifo.h" and call `test::FinishesWithoutWaiting(fifo, action)`. That header still needs a look to confirm it provides this helper with the same meaning: it runs the action and returns true only if nothing had to be unblocked. The test wraps its open, read and Find inside it and expects true.

After this the file no longer needs atomic, chrono, condition_variable, mutex, thread, fcntl.h or unistd.h. sys/stat.h stays because of mkfifo. functional and map stay for the helper and the file maps.

The tests should still cover exactly what they covered before: byte-for-byte contents for every kind, case and version matching, the first name in sorted order among names equal but for case, each error number per path, the refusal message prefix and reason for each damage, the raw-BIN hint, and that the FIFO at the cue sheet's name is never opened.